When a large SVG page is kept as a drawing and librsvg fails to render it, the same "SVG could not be drawn" message is logged again every frame that page is on screen, which floods the log and buries everything else. Each drawing's failure should be reported once, while failures of other drawings are still reported and the draw still reports failure to its caller. Long lines in this file should also be wrapped to the project's width.

Today the SvgDrawing draw method calls rsvg_handle_render_document and logs the GError message whenever it returns false, then clears the error and returns the result. Pages whose pixels would reach kDrawingFrom are not rasterised: renderSvg hands them to keepDrawing, and they are drawn from their vectors each time they show. A document that cannot be drawn therefore logs on every frame, not once.

I want the report to be tied to the drawing itself. A single process-wide "already logged" flag would be simpler, but it would hide a second, different broken SVG. So I'll give SvgDrawing its own flag. Drawings are shared as shared_ptr<const SvgDrawing> and the draw method is const, so the flag has to be mutable. I'll make it a std::atomic<bool> and use exchange(true) in the condition. The same drawing can probably be drawn or rasterised from more than one thread, and this way exactly one caller logs without needing a lock. The return value and g_clear_error stay as they are, so callers still learn about every failure, and the error is still freed each time even when nothing is logged. That needs the atomic header. While I'm here I'll wrap the over-long Size construction in keepDrawing and the pixelBytes line in renderSvg, matching the formatting pass across the other files.

A test should pin that drawing an unrenderable drawing repeatedly produces one log line, and that two distinct failing drawings each log once. It depends on whether the log can be captured and whether render failure can be provoked after a successful load. Both still need a look.